Ending a season makes the player wait while the game is written to disk for the next start, and that sync can be slow. The season end should not stall the window on the disk. Tests and self-play must still see the kept game before they check it.

Today cmdendturn_Click calls resume_->keep(g_) directly. The write, with its mkpath and the checked saveGameFile, runs on the event loop, so every season end waits on the disk. I move the write onto its own thread. It gets a copy of GameState, so the player can keep changing the game while the old season is written, and it logs a failure the same way cmdendturn_Click did. Doing this with a single pending future keeps it simple. Each new keep, keepInBackground or forget finishes the previous write first. So writes cannot overlap, and forget cannot race a write that would put the file back. The destructor settles too, so quitting does not drop a write in progress.

The catch is that anything reading the file right after a season end can now see the old state or nothing at all. In this test fixture, kept() and keptOnDisk() have to call resume.settle() before they look at the disk. EveryWayOfLeavingKeepsTheSameGame has to settle before it asserts the file exists. Self-play should settle before it reports the season, so that a kill after that line still finds the season kept. That needs a resume() accessor on the game. The other main, which I think is the test harness, should probably keep a ResumeFile through keepIn so it covers the same path.